This Win32 test file does not match what the project's code formatter produces. Some lines run past the column limit, such as the one-line `IsExistsError` helper and one `CreateHardLinkW` assertion. Other calls are wrapped by hand in ways the formatter would undo, and the path-splitting case table is packed into columns. As a result, every formatter run touches this file, and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with no change to what any test checks, so that later diffs show only real changes.

Right now the file holds a mix of layouts. `IsExistsError` is written on a single line, and together with the body that line runs past the column limit. The same is true of the assertion that creates the `x\link.txt` hard link. Going the other way, the two `CopyViaTemporary` calls, in the copy test and the kill test, were wrapped by hand inside their argument lists. The formatter prefers to break after the `=` or after `EXPECT_EQ(` and keep all the arguments on one continuation line. The `FolderOf` case table packs two or three pairs per row with hand-aligned spacing. The formatter lays that out one entry per line, probably because of the trailing comma.

None of this is a behaviour problem. The other files in this same sweep get the same treatment: the batch-fault tests, the operation-queue table, the CLI texts and the `FileOps` sources. So I am bringing the tree to one consistent style rather than fixing a single file.

I will let the formatter decide every break rather than hand-tune a few lines. If I picked my own layout for, say, the case table, the next formatter run would simply rewrite it. The only stable state is the formatter's own output. For the same reason I will not add local formatter-off markers to keep the columnar table. The table is short, and one pair per line reads fine.

The risk in a pure reformat is an accidental change of meaning, so I will check the result token by token. The wide literals with doubled backslashes (`L"\\\\s\\share\\b.txt"` and `L"\\\\s\\share\\"`) must survive exactly. The case table must keep all five pairs in the same order. The `CopyViaTemporary` arguments must stay the same, including the `.corvane-b.part` temporary name, `c.replace` in one call and `true` in the other. `kOldTicks`, `kData` and the other constants are not touched at all. The `IsExistsError` body must keep testing both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`.

No new test is called for, since nothing the tests assert changes. What pins the work down is two checks. First, the existing Win32 copy, same-entry and path tests should still build and behave as before. Second, running the formatter over the file once more should leave it byte-for-byte unchanged. If the project has a formatting check, that second check is exactly what it should enforce from here on.